When the helper that drops a serial port's keying lines after MUV is killed or stops answering cannot be started, MUV keeps the port open and can key the radio with no such cover, and nobody learns why. The port should be closed again before any line is raised. The operator should be told that the guard could not start, with the system's reason.

KeeperLifeline::Start returns only true or false. It creates a socket pair, spawns the helper through SpawnKeeper, and throws away both the errno from socketpair and the error code that SpawnKeeper returns. A caller cannot say why the guard failed. The serial port starts its guard at the end of Open, after the lines are already set, and it ignores the result. I want Start to return 0 on success. On failure it should return the errno from socketpair or the code from SpawnKeeper, so the caller can put strerror of it into a message.

I prefer an int result over a bool plus a separate error query, because it keeps the object holding no state when start fails: pid_ and fd_ are set only on success. The declaration and its comment in the header have to change to match. The guard restart in the timer should hand the code to LoseGuard. Open should start the guard before raising any line, and on failure close the port and throw SerialGuardError naming KeeperPath. A test should make spawning fail, for example through a missing keeper path, and check that Open throws with that reason and leaves the port closed.